When a stop is requested before a page's rewritten text is written, the writing should end and report that it stopped. Today a page with few or no replacements, such as one whose links are all kept as written, is still written out in full.

WriteRewritten walks the page's replacements and copies the text between them, probably polling the stop hook inside that loop. After the loop, it writes the rest of the page, from the last replacement to the end, without checking the hook. For a page whose rewritten links all keep their text as written, Replace is never called, so the loop has nothing to do. A stop raised before writing is then ignored, and the whole page goes to Out. Polling Hooks_.IsStopped() once more, just before the tail is written, covers this case and the few-replacement case with one check. It also leaves the per-replacement polling as it is, and it needs no special branch for empty replacement lists.

The test parses the existing oneBatch page with a Stopped hook that starts false. It asserts that Rewritten() is above zero, then sets the stop. It then checks that WriteRewritten returns false and that Out is never called. Separately, I am dropping the repeat-counting path: CountRepeat, InBatch and Batches_ go. Remembered can then return a const judgement, and the LinkBatch test for repeats goes with them.